The generated main-island names often sound clumsy or unlike real place names. A root, a bare joining consonant and an ending, or even no consonant at all, yields awkward results. The names should read like proper two-syllable place names with a natural ending, since players see them on every map.

Today TPlaceNames::Island glues a root from Roots to one letter from Joins, which may be empty, and then one of ten Endings such as "ения", "орье" or "ань". The single consonant is where the trouble comes from. A clash like "Бор-г-ания" sounds forced, and the empty join can leave a root running straight into a vowel ending. Tuning the consonant list would still leave a one-letter seam. So I replace it with a list of full middle syllables, "вен", "дар", "мор" and so on, and cut the endings down to short vowel tails. "ия" appears three times on purpose, so it comes up most often. Every name then has the shape root, syllable, ending. The header's example name and the comment in the names file need updating to match.

The island name takes the same number of rng draws as before, but the strings change and the picks now come from differently sized lists. The name probably ends up in the scene or ini output, so the byte-exact Island test's SHA-1 digests for seeds 1 and 4294967295 with Map01 both change. That test stays the contract for determinism, and I pin the new digests there.